The cash-period history does not show how a counted close turned out. A closed period's list row shows only the opening and final balances, with no counted cash, no overage or shortage, and no amount. The employee filters for "who opened" and "who closed" are greyed out and cannot be used. Managers need to see, for each counted close, the cash counted, whether it was over, short or exact, and by how much. That result has to stay fixed even if a cash entry of that period is edited later. They also need to filter the list by employee.

Today, closing a period writes CAI_SALDOCONTADO together with the closer and the status. The expected cash, though, lives only in memory: textoResumoFechamento works out r.dinheiroEsperado(), puts it in the text, and then builds the SOBRA/FALTA/DIFERENÇA line inline. Nothing about the comparison is stored. So the history can only show whatever the CAIXA entries say now. If an entry is edited after the close, the comparison would be rewritten. The history query is also just SELECT * from CAIXA_CONTROLE, so it returns no employee names and no conference columns.

First I'll move the over/short/zero wording into textoConferenciaDinheiro(contado, esperado) and declare it in the header. The closing summary and the history form can then show the same text. The summary keeps its layout: the expected line, the counted line, a newline, then the conference text.

Second, the close has to keep the figure it compared against. I'll add CAI_DINHEIROESPERADO to the UPDATE in fecharCaixaControle, filled from agora->dinheiroEsperado() when cash was counted. When nothing was counted it stays a typed null double, the same as CAI_SALDOCONTADO. The schema probably needs that column added by whatever migration code the project uses, and I need to check that. Databases that already hold counted closes will have no stored value. For those I fall back to a recomputation: CAI_SALDOINICIAL plus the sum of entrada + rjuros − saida − pjuros over the period's DINHEIRO entries, with each piece COALESCEd so a null column doesn't null the whole sum. I'll keep that expression in one helper, diferencaContagemSql, so the history and the single-period lookup cannot drift apart. I could instead always recompute from the entries, which the existing code would make easy. But then the history would show today's numbers rather than what was found at the close, and that is exactly what the test should rule out.

The history query then joins FUNCIONARIOS twice, as A for whoever opened and B for whoever closed, to produce NOMEABRIU and NOMEFECHOU. It also adds a CASE giving CAI_CONFERENCIA, which is null when nothing was counted and otherwise SOBRA, FALTA or CONFERE, and ABS of the difference as CAI_DIFERENCA. I cast the labels to VARCHAR(7) so the CASE branches share one type. The difference expression appears several times inside the format string, and .arg replaces every %1, so that works. contagemCaixa(periodo) returns the counted cash and the expected cash for the period view. It returns nothing when the row is missing or CAI_SALDOCONTADO is null, and it reports SQL errors through erro. It gets the expected value by subtracting the difference from the count, so it follows the same fallback rule as the list.

On the form side, the employee boxes become clickable through an event filter and a chooser hook, and the new columns get currency formats and labels. The ValoresCaixa change for opening balances in another file is related work, and I'll keep it consistent with this.

The test should pin down several things. A period opened with 200, plus a cash sale of 50, closed with a count of 245, shows FALTA and 5. A period opened with zero and counted at 10 shows SOBRA and 10. Editing CAIXA_ENTRADA afterwards must not change either result. Filtering by the opening or closing employee narrows the rows, and cancelling the pick goes back to "any". The period view shows the same conference text as the close summary.